Ordering a dish saves the bill line, but nothing reliably tells the kitchen. A kitchen ticket can be lost, or printed for a line that was never saved or that was later deleted. Each saved line should reach the kitchen exactly when it is saved, and a deleted line should never be printed.

Today AddOrderLine trims the text fields, calls TBillInfoObj::AddBillLine inside a transaction, and commits. DeleteOrderLine removes the row, checks that exactly one row was affected (otherwise NotOpen), and commits. The kitchen plays no part in either path. If the ticket were printed straight from here, a slow or offline printer would hold up the order write, or the printed ticket could disagree with what was committed. I would rather write the ticket into an outbox table in the same transaction: QueueLine after AddBillLine, and DropLine for the rowId before commit on delete. Then the bill row and its ticket are saved or rolled back together, and a separate sender does the printing later.

This needs a new table. It is probably a schema migration step that new databases also run. If queueing or dropping fails, the method returns Failed before commit, so the transaction is probably rolled back. Tests should check that adding a line queues exactly one ticket, that deleting it removes the ticket, and that a failed outbox write leaves no bill row behind.